Composite fonts whose CMap lists characters one by one (cidchar entries, as the predefined Unicode CMaps do for most characters) decode to the wrong CIDs or to nothing. Only the range entries seem to count, so text in these fonts draws as missing glyphs and extracts as garbage. A single-code entry should map its code just as a range does and take precedence inside a range. Separately, CID fonts without an embedded program need their collection's CID-to-Unicode map from the installed CMap tree, so their characters can be drawn through an installed face. A missing or damaged CMap file must not cause a failure.

TvnPDCMap::GetCID works out how many bytes the next character takes, from the code spaces, the single-byte ranges or a two-byte fallback. It then asks FCMapParser->GetCID for the value. The Unicode step after it already goes through FUCSParser->GetCode. I suspect the parser's GetCID consults only the cidrange table and skips the cidchar entries, though I still need to confirm that in the parser. That would explain why predefined CMaps built mostly from cidchar lines lose most of their characters. Since GetCode is the lookup already trusted for the UCS map, I'll route all four call sites through it rather than teach GetCID a second table. A comment at the top will record the intended order: single codes first, then ranges. Byte consumption and the unmatched-code path stay exactly as they are. Only the value lookup changes, and the final 0xFFFF mask still applies.

The other need is a static loader that takes a collection name like "Adobe-Japan1-UCS2". It searches the default CMap folders with SearchFolders and an empty extra path, finds the file with FindCMapFile, and parses it with LoadParser. An empty name or an unfound file gives null. A parse that throws is caught and also gives null, because a damaged system file should only cost the font its Unicode values. The CID font side will call this lazily. That side also needs to accept Registry and Ordering written as names and to drop the Supplement requirement, but that work lives outside this file.

The test should build a CMap with two cidchar lines and one overlapping cidrange. It should then check four things: a standalone cidchar code maps to its CID, a cidchar inside the range beats the range's value, a plain range code still maps, and an unlisted code gives 65535. Each case should consume two bytes.